The HTTP client can only abandon a transfer on a fixed overall timeout. A large download, such as fetching the local AI runtime archive, either needs a timeout long enough to cover the full download or hangs until it expires if the connection stalls. Callers need a way to give up on a transfer that has slowed to a crawl, while leaving healthy but long downloads alone.

Right now `configure` applies `CURLOPT_TIMEOUT_MS` from `o.timeout` and a separate connect timeout, and nothing else bounds a transfer. A total timeout is the wrong tool for a big archive download. Set it short and a slow but healthy download gets cut off. Set it long and a dead connection sits idle for the whole window. curl's low-speed pair (`CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`) is the right fit: it aborts only when throughput stays below a byte rate for some number of seconds. So I am adding `low_speed_limit` (a long, bytes per second) and `low_speed_time` (std::chrono::seconds) to `ClientOptions`. Both default to zero.

I set the two options only when both values are positive. A zero in either means "no limit", and setting just one half would be meaningless. Existing callers keep their current behaviour. A test should check that a server trickling bytes below the limit gets aborted after roughly `low_speed_time`, and that leaving the fields at zero changes nothing.